The input settings (whether a pad is active, the control mode, the pad's fire and thrust buttons, its rest positions, and the last key pressed) live as separate loose globals that every screen reads and writes on its own. This makes the control state hard to follow and to reset. It should be held together as one controls state, and every screen should use that shared state, with no change in how input behaves.

In this file, FireHit and LeaveHit test PadActive == 1 and then read PadFireButton or PadThrustButton for the pad part. CheckVersion and the sync branch of HighscorePage both clear KeyPressed to 0. All of these are separate globals, and the ship controls, instruction screen, main menu and options screen read and write the same names. I am grouping them into one TheControls object. The other way would be to wrap each global in an accessor function, but that adds a layer without making the state any more visible as a unit. Here the job is a mechanical rename to TheControls.PadActive, TheControls.PadFireButton, TheControls.PadThrustButton and TheControls.KeyPressed. The conditions stay exactly as they are: FireHit still checks the fire key, Return, or a pad fire hit. LeaveHit still checks Escape, the thrust key held down (KeyDown, not KeyHit), or a pad thrust hit.

Every file that uses these globals has to move over at the same time, and the old declarations have to go so that no stale global is left in the build. The longer lines get reflowed. A test should confirm that a pad button press and a keyboard press still trigger FireHit and LeaveHit the same way as before, and that the pad is ignored when PadActive is not 1.